mocfinfo can list, check, and pull out single records of a file, but it gives no way to take a whole file apart into pieces that could be put back together into the same file. Anyone who wants to edit one record, or rebuild the file from its parts, has to run --extract or --record once per record and work out the order by hand. I want a mode, `mocfinfo --unpack DIR FILE`, that writes into DIR a list of the file's contents plus the inputs needed to rebuild FILE. It should follow the same option rules and exit codes as the other modes.

Today the tool has modes for listing, JSON, verify, extract, record, help and version. Options holds one mode, and SetMode refuses a second mode flag with an error naming the allowed ones. Extract and Record each give back one record per run, and nothing writes out the whole file in a form that could be rebuilt. The work that turns an inspected file into a folder of inputs belongs in its own unit, probably an Unpack.h and source next to Listing and ReplaceFile. This file only needs to parse the flag and dispatch to it. That keeps the front end a thin router, as it already is for the other modes.

The flag takes its own value, so --unpack calls SetMode with a new kUnpack and then reads DIR through TakeValue into a new folder field. It does not reuse -o and output. Those mean a single output file for --extract and --record, and making the folder a value of --unpack matches the usage line `--unpack DIR FILE`. I also add --unpack to SetMode's conflict message so the listed modes stay complete. The usage text gets a matching line.

UnpackFile loads the first file with the existing Load and returns kCouldNot if that fails. Otherwise it passes the result of Inspect to Unpack together with the folder, and Unpack decides the exit code. Because it reads options.files[0], I still need to check that the validation after parsing makes --unpack require exactly one file, the way --extract and --record probably do. If it does not, zero files would index out of range and any extra files would be silently ignored. Whether -o given alongside --unpack gets rejected also needs a look at that same validation. The switch in RunMocfinfo gets the new case so kUnpack does not fall through to the final kCouldNot.

Tests should pin down several things. --unpack with no DIR reports the missing value. Combining it with --json or --verify gives the updated conflict message. A missing input file returns kCouldNot. The wrong number of files is refused. On a good file, the contents written to DIR should be enough to rebuild the same bytes.